In the English build, the "Chi" text on seal 92 is drawn too large. It crowds the small square sticker and probably spills past its edge, while the Japanese "チ" fits fine. The English label should sit comfortably inside the seal so the sticker reads cleanly.

In seals(), seal 92 is a square sticker with a pale pink fill. The Japanese version draws "チ" at size 10, and the chi_en override draws "Chi" at size 8. Both use red text with the same white outline and are centred at S, S. A single kana at 10 is roughly square and fits. "Chi" is three Latin glyphs, so at 8 it comes out much wider than the kana and probably runs into or past the edge of the seal.

The lightest fix is to drop chi_en's size to 6 and leave the colour, weight, outline and centring alone. That keeps it matching the Japanese seal. I could shorten the word instead, but "Chi" is already minimal and should stay recognisable. Other English-mode layout tweaks are going in alongside this, so it fits that pass. I can't assert pixel widths here, so the check is a render of seal 92 in English. It should confirm the outlined "Chi" stays inside the square at 6 and is still legible, and that the Japanese seal is unchanged.